The report's average response time can come out as infinity when an operation's elapsed total is very large. The HTML writer also divides with no guard for zero hits. Averages should always be finite and the same wherever they appear, because merged exports can now carry totals as large as the largest float.

Today `average_ms` returns nothing for zero hits and otherwise divides the total by the hits and scales by 1000. With a total near `std::numeric_limits<float>::max()` and a single hit, that multiply overflows to infinity. The HTML side does not call `average_ms` at all. Its `write_average` repeats the arithmetic inline with no zero-hits check, and then prints the result with "%.0f". Recording now saturates totals and the merge accepts the largest finite float, so this overflow is a case the data can actually produce. I clamp the average to the largest finite float inside `average_ms`. I also make the function noexcept and move it next to `entry_fully_covered`, probably so the HTML writer can share it the same way it now shares the coverage rule.

The HTML writer then uses `average_ms`, with zero hits printing 0 rather than whatever the bare division gives. Totals are finite and non-negative, so clamping with `std::min` is enough and no NaN case comes up. Tests should pin three things: the largest total with one hit gives a finite average, zero hits gives no value, and an ordinary total divides as before.